Several source lines in the speech code and its tests run past the project's line-length limit. Examples are the voice download page constant, the TSpeechState constructor declaration and its initializer list, the error-log path expression, and a number of long test assertions and prompter overrides. Some trailing comments in tables are also misaligned. The formatter flags these lines, and they are awkward to read side by side or in review. The code should be reformatted to the project's column limit and comment alignment, with no change in behaviour.

Right now the header declares kVoiceDownloadPage on one long line, and the TSpeechState constructor parameters wrap at an odd point. The trailing comments in kSpeechErrors do not line up, because the Chinese messages have different widths. The matching source file has the same kind of long lines: a single-line initializer list, the m_errLogPath expression, and a long message string in ShowVoicesMissing. The test files pack the OpenWebPage and ShowSpeechError overrides onto one line each, along with TSpeechState construction calls and several EXPECT lines. Nothing here is a logic fault. These are lines the formatter would rewrite.

The right fix is to run the project's formatter across every affected file, not to hand-wrap a few lines. Hand edits would drift from the formatter's output, and the next formatting pass would churn them again. Some results may look odd: the kSpeechErrors comments land at a column that follows the formatter's width rule for the wide characters, and the ShowVoicesMissing literal gets split between "VW " and "LILY ". Both are cosmetic. Adjacent string literals concatenate, so the message text is byte-for-byte the same.

The one thing to check carefully is that no token changes. String contents, constructor argument order and the initializer order m_prompter, m_deviceFactory, m_dataFolder all have to stay as they are. The normalization header needs the same treatment for its Verbatim comment, the NormalizeContext signature and the MandarinCardinal comment. No new tests are needed. The existing SpeechState, SpeechOnDevice and death tests should still pass unchanged, which shows the reflow altered layout only.